On Mesa's software rasterisers, the automatic particle choice picks the CPU splat path. That path is much faster there, but its frames still differ visibly from the reference quads. Auto should only pick paths whose output matches the look, and keep the CPU path for people who ask for it with --particles cpu. The start-up log should still tell software-renderer users that the CPU path exists and is faster.

Right now automaticParticlePath checks the renderer string for llvmpipe, softpipe, "Software Rasterizer" or swrast. If cpuOffered is set, it returns ParticlePath::Cpu. Otherwise it returns Fast when point sprites are offered, else Reference. The problem is that the splatted layer is not close enough to the GL's filtered quads. Roughly 1.5% of pixels are off by more than 8 levels at 1280x720, and small sizes are worse. I'll make the automatic choice ignore the renderer and cpuOffered, so it is Fast where offered and Reference otherwise. Cpu stays reachable only as an explicit request.

I'll lift the renderer test into a declared softwareRenderer function instead of deleting it, because particlePath's log line still uses it. On a software renderer it should say that --particles cpu splats faster. The header comment on ParticlePath has to describe Cpu as on request only. A test should pin automaticParticlePath("llvmpipe ...", true, true) to Fast and (…, false, true) to Reference, and check that softwareRenderer matches each of the four names and rejects a GPU string.